The compile-time checks for the public config header do not match the project's formatting style. The header is included twice, and the `SAME_TYPE` macro runs past the line width that the other sources follow. I want the file to pass the formatter unchanged, like the rest of the tree, so formatting checks stay clean.

This file only holds static assertions about the public header. It checks that `parsed_config` is standard-layout and trivial, that `pexilon_parse_config` is noexcept, and, through `SAME_TYPE`, that the camera fields named on the record have the same types as in `camera_settings`. It includes `pexilon/config_parser.h` twice in a row, which is harmless because of the include guard but is clutter. The `SAME_TYPE` definition sits on one line that is longer than the column limit the formatter seems to enforce elsewhere. The other sources are being reflowed to the same limit, and their include order is being sorted.

The fix is purely cosmetic. I drop the duplicate include and break the macro after its parameter list with a continuation backslash, keeping the body byte-for-byte the same. The assertions and their `#f` messages do not change. The only test is that the file still compiles with every assertion holding, and that the formatter reports no diff for it.